The pill now fades a new entry in over the old one, so the accent colour passes through blended shades for a moment before it reaches the new colour. The benchmark's latency figure only stops its clock when the exact new colour appears. That means it now silently includes the fade and no longer measures how fast the pill reacts to a queue change on disk. I want the benchmark to report two things: when the pill first visibly leaves the old colour, and when the new colour has settled. That way responsiveness and fade length can each be judged on their own.

Today each round writes the queue file, which flips it between the done and input states. The benchmark then polls `accent_pixel` every 500 µs until `is` reports the target colour, green or amber, and records one duration per round. It sorts these and prints the median and max as "queue change on disk to pill repainted". Before the fade, the first changed frame already showed the target colour, so this was the repaint latency. With the 0.18 s fade from the panel, intermediate frames blend the old snapshot with the new paint. The exact target only shows up near the end of the fade, so the old number becomes debounce plus repaint plus most of the fade, under a label that says "repainted".

I could subtract the fade length from the figure, but that assumes the fade starts at once and runs exactly on schedule, which is what the benchmark should be checking. I could also keep only the settled figure, but that hides whether the debounce and repaint path got slower. Instead I split each round into two polls. The first waits while the pixel still matches the colour we are leaving; the moment it doesn't, that is the first repaint. The second waits until the pixel matches the wanted colour. Both keep the 5 s bound measured from the same `t0`, with separate `die` messages so a stuck fade is told apart from a missing repaint. Both vectors are sorted and printed, and the header comment and output line now mention the debounce and the fade.

Some edge cases need care. The "left the old colour" test depends on how tolerant `is` is. If it allows some slack, the first faded frame might still count as the old colour, but the eased curve moves fast early on, so that should cost little. The panel only fades when the pill is visible and the entry differs. The rounds alternate between two different queue states, so every round should fade. The 300 ms pause between rounds is longer than the fade, so each round starts from a settled colour, and a new `show` mid-fade would not confuse the measurement anyway.

A run should show settled at or above first in every round, with the gap between the medians close to the fade length. First should stay near the earlier repaint figure, debounce included. If settled never arrives within the bound, the fade tick is not finishing or not freeing its snapshot, and that is worth checking in the panel.